When the settings file has been writable by another user, its connections stay unconfirmed, and live view rightly refuses to log in to them. But Connect Test in the connection settings may still send the stored password to whatever address that other user wrote there, without asking the operator. Connect Test on an unconfirmed connection should first ask the operator, and Cancel should send nothing and leave the connection unconfirmed. Each case in this test should also start from a fresh untrusted file, so that a failure in one case does not break the next.

Today the untrusted-settings test writes the group-writable ini and puts the password in the fake secret store only once, in initTestCase. The cases then depend on one another. writableSettingsSendNoLogin calls InitData and builds the window itself. operatorConfirmsTheConnection reuses that same m_Window and ends with connection 1 confirmed. If the first case fails, the second starts with no window, or with leftover state. Any case added after the confirmation would see a trusted connection. So I can't add a Connect Test case at the end without rebuilding the starting state for every function.

I'll move the setup into init. It drops the window and the simulated unit, then calls Sync on the settings so nothing from the previous run gets written into the new file. Under the store's mutex it clears the fake store's entries and writes, and puts back the "Zecret 1" password as an older version saved it. It removes and rewrites the ini, starts the sim unit, and notes the log size. Then it runs Initialize and InitData and waits until the connection 1 password is no longer pending. cleanup drops the window and the unit. Building the window and opening the connection settings screen become small helpers so that each case can call them. The opening helper returns null on timeout rather than verifying inside itself, so the case fails on its own line. Reading the log from the noted offset goes through the shared KxLogSince helper.

With this per-case setup, the check that the ini is back to mode 0600 may race the settings writer. I'll make it a timed wait, not a plain compare. The folder modes stay plain compares.

The new case opens the connection settings on a fresh untrusted file. It first checks that PasswordSavedElsewhere(1) is empty, so that only the distrust can cause the question, not a password bound to another address. It shortens the Connect Test timings with SetDurations and clicks btnConnectTest1. It then waits for whichever comes first: the question dialog (a visible CMMessageDialog named "TestQuestion") or any connection reaching the unit. If a connection arrives, the failure message gives the address and the number of log-in requests received, which makes the failure clear. Next it clicks m_btnCancel and checks four things: the question closes, the Connect Test window is not visible, no connection is made, and IsAddressConfirmed(1) stays false. Cancel must not count as a confirmation.

I'm adding a question, not blocking Connect Test outright, because the operator may want to test the address, and the existing confirmation flow is the place where trust is granted. Testing itself still needs the operator's say first. The other choice, sending without a password, would make the test result misleading.

The rest lives elsewhere and needs checking as I go. ConnectSetting has to expose GetConnectTest. ConnectTest needs SetDurations and the named question with a cancel button. It must also ask the connection secrets whether the password may go to that address. That probably goes through the new CMConnectionSecrets that CMVemraAplSetting now delegates to, and the trust problem now comes from there via TrustProblem(). The existing cases should still pass unchanged apart from their setup. That includes the "Settings file not trusted" log line, the absence of "Zecret" in the log, and the refusal screenshot.